During the life-step faults of the endurance job, the simulated array can answer a REST request with "object does not exist" about an object the job created and still holds. The plug-in rightly believes the array, so runs fail for no real reason. Life-step faults should draw only error codes a real array could give in that state.

Today `drawRestFaults` picks each fault's code from a fixed `kRestCodes` list in its own file, and both callers share it: `EnduranceJob::drawFaults` and `EnduranceJob::drawLifeFaults`. That shared list probably includes the "does not exist" code, which makes sense for the general draw but not during a life step. I could drop that code from the shared list, but that would probably weaken `drawFaults` as well. I could also filter on `lostReplies`, but that ties two unrelated ideas together. Instead I pass the candidate codes as a new parameter. `drawFaults` keeps passing its existing list. The life-step file gets its own list: -401, 1077949006, 50331651 and 1077936859, with a comment explaining why the "does not exist" code is left out.

The header declaration and its comment need the same new parameter. -401 still gets its session-expired description. A test should check that life-step faults never answer the excluded code, and that `drawFaults` draws from the same codes as before.